Validating links in a scene gets slow as scenes grow. Every link, whether it is read from the scene document or given through a --set override, looks up its target object by name with a fresh pass over all the objects. A scene with many objects and many links therefore costs roughly objects times links. Link checking should stay about linear in the size of the scene. The error messages must not change: a missing name still reports that no object has it, and a name shared by several objects is still reported as shared.

At present `CheckLink` calls `FindObject(scene, link.object)` for every link. It returns -1 when no object matches and -2 when the name is shared, and the rest of `CheckLink` branches on those two values. `FindObject` is probably a linear scan. It is called once per pending link after the document and view are read, and once per LINK-kind setting in `ApplyOverrides`. That is where the quadratic cost comes from. The object list does not change while the links are being checked, so the lookup can be built once.

I will build an unordered_map from name to index in a single pass over `scene.objects`. When `emplace` finds that a name is already present, I set that entry to -2. A third or later duplicate stays at -2, because the existing entry just gets set to -2 again. A name not in the map becomes -1. The values `CheckLink` already understands are kept as they are, so its message branches are untouched. The map goes to `CheckLink` as an extra parameter, and each caller builds it once just before its loop. `CheckLink` keeps taking the scene, probably for the tag checks that follow the object lookup. I am not caching inside `FindObject` or memoising per call, because an explicit index built per validation pass is simpler and cannot go stale. `ApplyOverrides` takes the scene by non-const reference, so I need to check that nothing in its loop adds or renames objects before the index is used. Any other callers of `CheckLink` also need to move to the new signature.

Tests should confirm that a missing object, a name shared by two objects and a name shared by three all produce the same fault text as before. A uniquely named object should resolve, including the one at index 0. Both the document path and the --set path should be covered. A large scene with many links would guard against the quadratic behaviour coming back.